The disk check does not notice when a floppy image file is shorter than the sector count its volume information block claims. A truncated image currently passes without a finding. The check should report it, giving both the sector count the image actually holds and the count the disk claims, because sectors beyond the end of the image are simply missing.

Right now the check rejects a total of fewer than 2 sectors, then claims sector 0 for the volume information block and sector 1 for the file index, and walks the index. It never compares m_total with how much data the image really contains. I want to work out the number of whole sectors present after m_disk.Base(), using m_disk.Image().Size() divided by kSectorSize. If the size is not larger than the base, the count should be 0 so the unsigned subtraction cannot wrap. When that count is below m_total, I report both numbers. Because the format string uses %llu, the count has to be cast to unsigned long long.

For PC99 image kinds 10 and 11 I skip this comparison, since those images probably don't lay out sectors in a flat run, so plain size arithmetic wouldn't mean much. That means the pc99 flag has to be computed earlier than it is now. It is still used afterwards to decide about the subdirectory slot walk. Tests should check that an image cut short by a few sectors produces exactly this finding, and that a full-size image stays clean.